Screen readers only see the segmented picker as one tab list with a value. Its separate options can't be reached, read or activated one at a time. A disabled picker also looks the same as an enabled one. Each option should be exposed as a tab a user can press, with the current one marked. A disabled picker should look dimmed, the way the other kit controls do.

Today the constructor only calls AccessibleControls::install(), and the accessible layer has a picker-specific interface. It reports PageTabList with the current option's title as the value, but it exposes no children. The accessibility code is moving to a general way of describing painted rows, which the treemap and category list also use, so the picker should describe itself through it instead of being special-cased. I describe the picker itself as PageTabList, with the value taken from optionTitle(current_). Each row is a PageTab whose count is options_.size(), whose name is optionTitle(i) and whose rect is optionRect(i). Pressing a row emits picked(i), and current_ marks the selected row. Emitting picked rather than setting current_ directly keeps the assistive press on the same path as a click, though I still need to check what the click path does.

For painting, I set the painter opacity to Theme::disabledOpacity when the picker is not enabled, before either look draws, so both the capsule and underline looks dim. A test should check the row count, the names, that pressing row i emits picked(i), and that the value follows current_.